The cone search computes each star's distance from the centre with the haversine formula. That formula is accurate only at small separations and loses precision as stars approach the far side of the sphere, so wide cones can report inexact distances. The same angular arithmetic is also written out separately in several places with their own copies of the angle constants. I want cone distances that are exact at every separation, one shared way of measuring angular distance, and a cone and box test cheap enough to run on every star read.

Today `PlanCone` stores the centre's right ascension and declination in mas, plus `cos_dec`. `InCone` first rejects a star on declination bounds and on the wrapped right ascension gap against `half_width_mas[band]`. It then forms a haversine from two half-angle sines, takes `2 * asin(min(1, sqrt(h)))`, and compares the result with `plan.radius`. The comment already admits the limit: it is exact at small separations. Near 180 degrees `h` approaches 1, where asin is ill-conditioned, so a large cone gets poor distances for its farthest stars. Both `InCone` and `InBox` are defined out of line in this file, although they run for every star read.

I will have the plan hold the centre as a unit direction, built once by `MakeDirection` from the centre in mas. The distance will come from the shared `Separation` in db/separation.h, which uses the vector form and stays well conditioned at every separation. That removes `cos_dec` and this file's `kRadiansPerMas`. I prefer this to patching the haversine, for example by switching to a cosine form for large angles, because that would leave a third hand-written variant. The proper-motion code already moves to the shared `kMasPerRadian` and circle constants from base/sky.h. `kPi` and `kArcsecondsPerRadian` leave the plan header, so `kRadiansPerDegree` here probably now relies on base/sky.h. Any caller that converts a distance to arcseconds needs a look.

I will move `InCone` and `InBox` into the header as inline functions so the per-star path can be inlined. Their logic stays the same: the declination and right ascension pre-tests, the wrap of the gap by a full circle, and the box's wrapping key arithmetic with its 64-bit addition. Only the distance computation changes. The earlier plain declarations of the two functions remain in the header, and I should confirm they sit cleanly with the inline definitions.

Tests should check that a star near the antipode of a near-hemisphere or larger cone gets a distance matching an independent high-precision value. Small separations, down to a few mas, must still agree with the old results. A star exactly at the radius must be accepted, stars across the 0/360 right ascension seam must be handled, and box keys must be unchanged, including for a wrapping box.